A pose-drag step rebuilds the bone matrices several times over joints that often have not moved. Turning the pose-addition targets back should tell its caller whether any joints actually moved, so the caller can skip a rebuild that would change nothing.

Today RotateAddPoseTargets inverts the rotation and, for each listed line, collects the bones below it and turns them back about the line's first end. It reports nothing, so the caller cannot tell whether the joints are as they were. The only guard against needless rebuilds is a per-bone snapshot in BoneMatricesStillBuilt, compared bit by bit. That check re-runs UpdatePosedMatrix for each bone that passes its other comparisons, and has to track ends, neighbouring lines, blends and zones. The code that makes the move knows more cheaply whether anything moved, so I am dropping the snapshot and having the movers report instead.

RotateAddPoseTargets will return how many bones it turned, adding below.count after each RotateBonesAbout. A listed line with nothing below adds 0, which is correct because no joint moved. On Failed() it returns the count reached so far, so callers still have to check Failed() themselves. The header needs the new return type and a comment. ApplyAddPose gets the same treatment in its own file. Every caller of both functions probably needs a look so it can use the result. A test should pin down that the result is 0 when no line is listed, that it equals the number of bones below for a single listed line, and that it gives the partial count on a failure.